The first stage boss reads the global difficulty value directly in each attack routine: the rainfall timing, the carrier volley spread and the extra super-difficulty pair, the lean of the form as it moves, and the spray counts while moving. That scatters the decision of "which difficulty does stage 1 play at" across the file, so it cannot be settled in one place. Every one of these behaviours should take its difficulty from a single stage-level source, and each difficulty must still play exactly as it does now. The lean-per-place logic should also be clearer to read.

Right now Rainfall indexes kRain with gDifficulty, CarrierVolley indexes kVolleySpread with it and compares it against DIFFICULTY_SUPER to decide whether to launch the wider second pair, StartMove picks kLean by it, and Move picks the spray count from kSprays by it. Four routines, six reads, all going straight to the global. If the difficulty that stage 1 uses is ever meant to differ from the raw global value, each of these has to be found and changed by hand, and missing one leaves the boss with mixed behaviour, for example leaning like Normal while firing like Super.

I route every one of these reads through a single Stage1Difficulty() accessor. It keeps the call sites close to what they were and gives one point where the stage's difficulty is decided. Whatever it returns is used directly as an index into tables sized DIFFICULTY_COUNT, so it must stay within 0 to DIFFICULTY_COUNT minus 1. I still need to check its definition for that, and grep the rest of this file for any remaining gDifficulty use I might miss.

While touching StartMove, the facing logic reads awkwardly. It starts at kHalfPi and then has two separate ifs that subtract or add kLean for places 0 and 1. I replace that with a kLeanSign table of -1, 1, 0, 0 next to kMoveTargets, so the angle becomes kHalfPi plus sign times lean. Place 0 still gets kHalfPi minus the lean and place 1 kHalfPi plus it. Places 2 and 3 multiply by zero, which gives exactly kHalfPi, the same as before. Keeping the sign table next to the target table makes the pairing of place and lean direction obvious. It also means the difficulty is read once per move instead of inside each branch. I update the comment above the tables to say what each one holds.

Nothing else in these routines changes. The interval formula in Rainfall, the subState % 4 indexing, the frame window of 10 to 190 in Move, and the move length floor of 50 frames all stay as they are. The only change should be where the difficulty comes from.

A test should pin down that, for each difficulty value, the boss behaves identically to before. That means the angle StartMove sets for each of the four places, the number of carriers CarrierVolley launches (four only at Super), the spray counts per parity of stateFrame, and the Rainfall interval for a few subState values. There should also be a check that the accessor's result follows the global difficulty in normal play.